The resource pages rely on an embedded web engine, and it does not come up properly as things stand. It needs shared OpenGL contexts configured before the application object exists. On non-Windows systems, when the program runs as root, Chromium refuses to start sandboxed. Those pages should open in both cases.

Right now nothing runs before the QApplication is constructed in main. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object is created; setting it later is too late. Separately, when the process runs as root on a non-Windows system, Chromium will not run with its sandbox. The resource pages then fail unless QTWEBENGINE_DISABLE_SANDBOX is set. I put both steps in one platform function that main calls first, since the platform file already holds the per-OS differences behind #ifdef Q_OS_WIN. That means including QCoreApplication there, and probably unistd.h for geteuid if it is not already included.

I only set the variable when geteuid() returns 0 and the variable is empty. An explicit value from the user wins, and ordinary users keep the sandbox. A test should check that the attribute is set and that the variable is set only as root and only when it was empty before. On Windows, only the attribute applies.